Cartridge reads, EEPROM and other save transfers copy the full guest-supplied length, even when the RDRAM address plus length runs past the end of read-write guest memory. They should instead stop at that end, so that bad or huge guest lengths cannot write or read beyond it.

Right now `do_rom_read` and `do_rom_pio` loop over the whole `length` (or 4 bytes). `save_read` and `save_write` clamp only against the save buffer through `clamp_length`. Nothing limits the RDRAM side. A destination such as 0x9FFFFFFE with length 0xFFFFFFFF probably walks off the read-write area through `store_byte`/`load_byte`. The fix belongs in one shared helper in a `pi/guest_range.hpp` header that trims a length to what fits before the end of writable memory. Each transfer routine calls it. Patching every native would not catch the others, and the EEPROM natives probably reach `save_read`/`save_write` anyway. For saves, I trim the guest length first and then apply `clamp_length`.

The tests should pin down several things. A long read at 0x9FFFFFFE still writes its last byte at 0x9FFFFFFF (0xA1 from block 3) and goes no further. A long write from 0x9FFFFFF8 copies only 8 bytes, so `buffer()[8]` stays 0. A ROM DMA with length 0xFFFFFFFF stops at 0x9FFFFFFF. A PIO read at 0xA0000000 writes nothing and posts no message, so exactly one message has still been delivered.